The list of active plan types shows each plan's last balance date and balance. Today it finds them by taking, for every plan type, the most recent row in plan_balance through a correlated subquery and then joining back to that row. The database now also keeps a running total per plan. The list should read its date and balance from that total, so it stays simple and quick, and it should refresh whenever a financial entry changes.

GetDataSetActives builds a derived table over plan_type. For each plan it picks `first 1` plan_balance id, ordered by factday descending, as balanceId. It then left-joins plan_balance on that id and filters on isactive. That is a per-row subquery plus a join, and it exposes a helper column, balanceId, which ConfigureFields has to hide. The database now keeps plan_balance_total, which holds one row per plan with lastday and balance. So I can left-join plan_type straight to that view on planid, aliasing lastday as factday so the titles "Data saldo" and "Saldo" still bind. Keeping a left join means plans with no movements still appear, with empty figures. With balanceId gone, it comes out of MakeInvisible.

The view's refresh depends on ChangedTables knowing that a write to financial also changes plan_balance_total, since that is now what this query reads. So keptFrom needs plan_balance_day, plan_balance_total and plan_balance_of added alongside plan_balance. The expected lists in the transaction and ChangedTables tests need updating to match. The role has to keep select-only rights on the new table and view, and the office-server tests should check that a user cannot write them.